Several raw-scan tests build the list of "all" raw file types by looping over the literal range 1 to 73. When a fixed type is added, every such test silently skips it. The tests should always cover the full set of fixed raw types, without a hard-coded count.

In this file, Scan builds its RawAnalyserList by pushing type ids 1 through 73 into a vector and passing it to ResetFromTypeIds. The same literal 73 appears in the sector matcher test, the file-ends fixture test, the RawAnalyserList tests and the settings setup that fills m_rawTypeIds. The number is only an assumption about where the fixed type table ends. Once the table grows, these loops drop the new types, and nothing fails to warn anyone.

My plan is to take the upper bound from the type table itself by including core/filetypes/RawTypeTable.h and looping to kRawTypeLastFixed, applying the same change in each place that repeats the literal. I'm keeping the loops that start at 1 and use an inclusive bound, so the ids stay exactly the same while the last fixed id is 73. The FactoryRows test also has an explicit list of ids ending in 73, and it still needs a look if the table grows. A good check is that ResetFromTypeIds over the full range yields the summed class count for every fixed type.